Building a job from a large drawing holds on to a lot of memory it no longer needs. Once the snapshot's objects become paths and are deleted, their record pools keep the freed blocks for objects that will never be made, alongside blocks kept from the import. A million-object drawing leaves about 200 MiB parked there for the whole rest of the build, at its peak. That memory should go back to the system as soon as the objects are gone.

In CJobBuild::CopySlice, the callback passed to CFileTrans::MakeWorkData only calls DeleteObjectList on the snapshot's first object. The records return to their pools, but the pools hold the free blocks for reuse, and the scratch store keeps its working blocks. The build makes no more objects after this point, so that reuse never happens. The existing ReleaseFreeMemory does empty every registered pool and the scratch blocks, but it also calls malloc_trim(0). Its header says it is for the end of a piece of work, not the middle of one. I don't want to trim the heap while the build is still running. So I split the pool and scratch release out into a new call, ReleaseKeptBlocks, which leaves the heap as it is. ReleaseFreeMemory becomes that call plus the trim, and the job callback calls the new one right after deleting the objects.

The edge case is a record still in use. Releasing must unmap only blocks with no taken record, even in the middle of work. A test should take two blocks' worth from a pool and give back all but the first record. It should also hand back a scratch block. After the release, it should check that the empty block and the scratch block are unmapped, while the live record's block stays mapped with its contents intact and BytesInUse unchanged.